When an account is held to exits, for example after a break is taken, the status-bar protection summary says nothing about it. It either says nothing at all, or it does not count that account as protected. The summary should still treat such accounts as protected and show the restriction next to the protection text. With one account, show that account's restriction chip text. With several accounts and one of them held, show that account's label before its chip. With more than one held, show a count. Once a restriction reaches its end, it should no longer be mentioned.

The summary is built from protectionStateOf for each view. It counts an account as running only when the state is protecting or unreliable. Restricted is a new state, with warning tone, and protection summary has to count it among the accounts whose limits act. I'll use a limitsAct helper for this instead of adding restricted to the hand-written pair. Even with that count fixed, a single restricted account would only produce the restricted state text. The restriction needs a field of its own beside the main text, so the tone and text logic stays the same.

I'll keep the existing summary body as an internal summaryOf. The public protectionSummary then fills in a separate restriction string. That string is built by walking the views through restrictionShownOf, the same helper the card chip uses, so the wording matches: "Restricted until …" followed by a duration. With one account it is just the chip text. When several accounts are present it is prefixed with displayLabel of the account's label. With two or more restricted it becomes a plural "restrictedAccounts" text. Reusing the card helper also handles expiry: at context.now equal to the end, the restriction should show nothing. That helper's exact boundary still needs a look.

The test builds views carrying a takeBreak restriction that started ten minutes ago and ends in an hour. It should pin that a lone restricted account is allProtected with positive tone, and that its restriction starts "Restricted until " and ends " · 1 h 0 min". It should also pin the "desk: " prefix when a free account sits beside it, the exact "2 accounts restricted" for two, and an empty string both at the end moment and for an unrestricted account. The English plural text needs adding to the translations.